When a text stamp is added to a page, it is drawn after the page's own content and relies on a clean graphics state. Some pages break this. They may have Q operators with no matching q, which pop past the save the stamp wraps around the page. They may leave a text object (BT without ET) or marked-content sequences open across their content streams. The content check cannot report any of this, and it also caps the count of open q at 256. It should report exactly what the page's streams, taken together, leave open, so the stamp can balance it.

The scanner today turns each decoded content stream into a ContentStreamEffect and combines the page's streams into a ContentState. That state carries only `changed` and `openNesting`. `openNesting` is clamped to kMaxOpenNesting, which is 256, and that is why the case with 300 "q" expects 256. The per-stream scan only looks at tokens of one or two bytes. So BMC, BDC and EMC are never seen as operators. BT and ET are, but nothing is recorded for them. A Q with no q of its own is handled in the depth arithmetic, but it never comes out of the combined state as a count.

I want the combined state to say three more things. First, how many Q find no q of the content's own. Second, whether the last BT or ET across all streams, in drawing order, is a BT. Third, how many BMC/BDC are still open at the end. For marked content I will count the way the graphics stack is counted: each stream gets an end depth and a lowest depth. Combine can then chain streams without rescanning. An EMC with nothing open to close is dropped rather than carried forward, the same way a stray Q leaves a later q open. For text objects, a stream with neither BT nor ET leaves the state as it found it. That is why the effect needs three values and not a bool. I am also widening `openNesting` to int64_t and removing the clamp from the report. The 256 limit still matters, but it belongs to the stamp as the most it will balance, not to what the scanner reports. The scan's token limit goes up to three bytes, and the Op helper becomes a template over one to three characters.

The edge cases are the ones the scanner already handles, now applied to the new operators. BT, BDC, BMC and EMC inside literal strings or written as names must not count. Longer tokens such as "BTx" and "BDCx" must not match. Every case has to combine streams in order, so a Q in the second stream can pop a q from the first.

Tests should cover these. The capped case should now expect 300 open. A new case should scan several stream sets, run Combine, and check unmatchedRestores, textObjectOpen and openMarkedContent, including the string, name and long-token case. Whatever writes the stamp also has to add one leading q per unmatched Q, and close the open text object and marked content before its own Q. The wrap tests need to cover that, and that code still needs a look.